The toolpath preview draws only the line the tool's centre follows, so a slot one tool wide along the cut rectangle's outline looks like a thin line. Seen from above, a cut should show as wide as the tool, with a way to switch that off.

Today the renderer draws each cut as a pen line at the centre. The tool's diameter is known from the scene's facts but is never drawn. The other files add a band under feed moves in the top view, drawn in `kDrawStyle.toolWidth` and as wide as the diameter times the camera scale, with a checkbox that turns it on or off. This picture test for page 5 has to follow that. The red lower-left and upper-left marks on page 5 now expect {50, 166} and {50, 66} instead of {36, 184} and {36, 56}. That is probably because the framing of page 5 moves once the band is drawn. I should confirm this against the real rendering rather than assume it.

The test should pin the band's width, not just that a band exists. The rectangle's bottom edge sits at y 166 and the tool's radius is 14 pixels. At x 118, slot-coloured pixels must appear 8 above and 8 below the edge, and none 20 away. I treat "slot-coloured" as dark, with red below 90, green below 100 and blue below 110.